A method window can open a result file that belongs to another method. It then fills its columns with that method's values, or its record reader takes the other layout's bytes as its own fields. Opening such a file should be refused as "not of this window". Files without any method's extension should still open.

Today readGridFile goes straight to the window's record file or grid reader, whatever the path names. A file another method writes can decode well enough to pass, and the grid then shows foreign values. So before reading anything I want a check in the methods table: does the path end, in any letter case, with the extension of some method other than this window's? If this window's own extension matches, the file is its own. That also covers an extension two methods share. An empty extension never counts, so names with no method extension (none, ".txt", ".dat") still go through.

I check the extension rather than rely on decoding, because decoding another layout is exactly what goes wrong. The BETA case needs no exception, since the par. 5 file is chosen in the par. 5 window. Tests should pin down these cases:
- an uppercase foreign extension is refused;
- the window's own extension is accepted;
- a shared extension is accepted;
- an extensionless file is accepted.